The widget tests of the marking window each carry their own copy of the same scaffolding. Each one defines a recording subclass of the inspector dialog that captures shown messages and questions. Each one points the installation root, marking folder and sheet store at a temporary directory. Each one opens the window on a fresh database connection and waits for it to become active. These copies have already drifted apart, so the tests should share one version of this setup.

Today this test defines TTestInspector as a TInspectorDlg subclass that records Show texts into `shown` and Ask texts into `asked`, answering every question No. The run test does the same with `Shown`/`Asked` and an extra one-shot `OnAsk` hook. Both initTestCase bodies set EXAM_ROOT, DirRoot and DJFile below the temporary dir in identical lines. Both window() helpers open a TDbConnection, construct the dialog, show it, make it active and wait with qWaitForWindowActive, returning null on any failure.

I am moving all of this into a shared header in the test namespace. It holds a recording inspector with the capitalised `Shown`/`Asked` fields plus the optional `OnAsk`, a folder-setup function taking the QTemporaryDir, and a templated opener. The opener is a template because the run test still subclasses the recorder to add progress hooks, so it must construct whatever window type the caller asks for. In this file a plain alias to the shared recorder is enough. The window() helper then only calls Refresh on the opened window. Its null-on-failure contract stays as it was. The opener no longer collects the connection error string, so a failed open in window() yields only a null, as before.

The fields change from `shown`/`asked` to `Shown`/`Asked`. Every check in this file that reads them has to be renamed, and I need to look through the test bodies for those uses. The run test moves onto the base class and drops its own copies. The existing tests passing unchanged apart from those renames is the real check that behaviour is preserved. A No answer to every question and recorded message texts are what they rely on.